The desktop tray's throttling (at most one picture or tip change per interval, with the last change always arriving) is buried inside the Qt tray class, so it cannot be checked without a real notification area. The hidden tray form's "show last message bar", "on top" and "clear errors" items also need to actually drive the log windows' message bar, with check marks that follow stored settings. The main window should host the log window and keep it sized to its area. Each of these behaviours needs to be testable and covered by tests.

Today QtTrayIcon does the throttling itself. It owns a single-shot QTimer running at kThrottleMs, a pending Record and a dirty flag. ShellAdd returns if the icon is already visible, otherwise it applies the record and shows the icon. ShellModify ignores an icon that is not visible, stores the record, marks it dirty, and applies it at once only when the timer is idle. ShellRemove stops the timer, clears the flag and hides the icon. All of this sits in an anonymous namespace and is tied to QSystemTrayIcon, so no test can reach it, and a headless run would not have a shell to show anything in anyway.

I want this policy in a base class between TrayIcon and the Qt tray. The base keeps the timer, the pending record and the flag, and it takes the interval as a constructor argument. The desktop-specific parts move to four hooks: Shown, Show, Hide and Apply. The Qt tray then only maps those hooks onto icon_. This makes more sense than faking QSystemTrayIcon, because the hooks mark exactly where the desktop starts. I make ShellAdd, ShellModify and ShellRemove final so that a subclass cannot skip the throttle by accident.

In this test file I subclass the base with a 100 ms interval and record every tip that Apply receives. The test should pin down these cases. A second Add while the icon is shown changes nothing. A burst of 50 modifies applies nothing beyond the first change at first, and then delivers exactly the last one, "49". After a quiet wait there are no further applies. Once the timer has expired, a modify goes out immediately. A change still held back when Remove comes is dropped. A modify with no icon on the desktop is ignored. An Add after Remove brings the icon back with its current tip. I use QTRY_COMPARE and qWait because everything here is timer-driven.

The message bar gets a separate test. The tray form's items should reach the log windows through WindowedUi's wiring. Toggling mnuShowLastMessageBar should show and hide the bar and also set d.MessageBarShown. A logged line should show up as "[SYS] hello" and raise the error counter. That line uses level 2, which probably counts as an error, and this needs a check against the logging code. mnuClearErrors should reset both the label and d.ErrorCount. mnuOnTop should toggle OnTop. For stored settings, I write MessageWindowStatus and MessageWindowOnTop under the Daemon1 key before Init and expect the check marks and the bar's visibility to follow. Then I expect ReloadConfiguration to follow a changed value. That requires the registry wrapper header plus the log window and message bar headers.

For the main window, the log window should be a descendant of Main. Each WriteLogLine should add one grid row. After a show and a resize, the log's width should match logArea's width. Layout is applied asynchronously, so that check needs QTRY_COMPARE_WITH_TIMEOUT rather than a direct comparison.

Elsewhere, WindowedUi has to construct the log windows and hand the log window to frmMain. It also has to attach the message-bar menu and set the ShowMessageBar, SetMessageBarOnTop and ClearErrorCounter callbacks on frmDummy. The reload path probably needs a look, to make sure it refreshes the check marks. Separately, the FrameTable rows read better one per line, with the trailing comment on the row for frame 7. This is formatting only and leaves the table's contents unchanged.